Several C++ sources in the audio encoding and speech output code run past the column limit, and their alignment does not match the formatter. Bring them into the project's formatting style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two things differ from the formatter's output. The initializer rows of kFormats pad their entries with spacing that does not match the widest row, the flac/aac one. The single-line loop in audio_format_list runs past the column limit. The other files have the same kinds of problem: long signatures, long calls and initializers, trailing-comment alignment, and a nested JSON initializer. I re-wrap the long loop so its body sits on the next line, with no braces, and I re-pad the table so its columns line up. I touch no logic. The list is still built the same way, with ", " between names.

I could hand-edit only the worst lines, but applying the formatter across all affected files gives a result the check accepts and is easy to reproduce. No test's logic needs to change; the test file only changes its formatting. The existing encoder format tests, and probably a formatter check in CI, should pass as before. That confirms the output is the same.